The player car reaches back into the level list and the whole object world, which it holds as references. This makes it hard to build or test on its own. The car should know nothing of levels or the world, and the world should drive the car each frame. Behaviour and step order must stay the same.

Today objectWorld builds playerCar with references to levelList and to the world itself. playerCar::step then reads the current side and the ground tile from levels, and calls bumpObjects and flashObjects with itself. Those helpers reach through car.world and car.levels to get the object table and the current level. So a car cannot exist without a whole world, and the dependency runs backwards. I'll split the step into two halves, driveBeforeContact and driveAfterContact. The world fetches the side and the ground tile from its levels and passes them into the first half. It runs the collision and flash between the halves, then finishes with the second half. I prefer this to passing levelList into step, because the car would still need the world for collisions. I'll keep the order the same: begin frame, dashboard, sway, controls, lights, move, then bump and flash, then rotate, gauges, wrap and clamp.

bumpObjects, flashObjects, findNearestSolid, pushBack and flashObject should take objectWorld and read world.car and world.levels. The header and the objectWorld constructor lose the extra references. The interaction tests call bumpObjects(rig.world) and flashObjects(rig.world). The ground tile is still read at the car's position before it moves, as the old beginFrame did. A test should check that updateObjects still moves the car, bumps and flashes in the same frame, and that dirt (ground 0) caps the speed at 15.